The decoder's rule for where a WAV reader moves when the demuxer seeks has no test of its own. Offsets come from chunk lengths in the file, so any value can arrive, and a wrong bound either drops a chunk that ends exactly at the file's end or lets a reader leave its bytes. Today the rule can only be checked through whole decodes. It should be checkable on its own, with plain inputs and without FFmpeg's error codes. Both the in-memory reader and the file reader must keep seeking exactly as they do now.

Today `ChooseSeekPosition` sits inside the decoder's source and does two jobs at once. It strips `AVSEEK_FORCE` from `whence`, picks a base of 0, the reader's position or the size, and returns `AVERROR(EINVAL)` for an unknown starting point or a target outside 0..size. The bound is written as `offset < -base || offset > size - base`. Because it subtracts values that are already in range and never adds the offset, it cannot overflow even for `INT64_MAX` or `INT64_MIN`. That form has to stay.

The problem is that the function is tied to FFmpeg. It reads an FFmpeg flag and returns an FFmpeg error, so a test would have to pull in libavformat just to check arithmetic. I will split it in two. `ChooseSeekPosition` becomes a pure function, declared in an internal header that the test can include. It takes a plain `SEEK_SET`/`SEEK_CUR`/`SEEK_END` and returns a negative value when it refuses. A small `SeekWithin` in the decoder strips `AVSEEK_FORCE` before the call and turns any negative result into `AVERROR(EINVAL)`. Both `Seek` overrides, the memory reader and the file reader, switch to `SeekWithin`. The `AVSEEK_SIZE` check and the update of `m_position` only when the result is non-negative stay as they are, so the demuxer sees the same behaviour. A valid target is never negative, so a negative value is a clear signal for a refusal.

The test should pin each boundary from each starting point. That means the start, a point inside, exactly the end (which a trailing chunk needs), one past the end and one before the start, each for set and current, and all but the point inside for end. Empty bytes must take 0 and refuse 1. The extreme offsets `INT64_MAX` from the current position and `INT64_MIN` from the end are there to show that no overflow slips a target through. An unknown `whence` such as 7 must be refused. A refusal should come back as -1.

One thing still needs a look: where the new definition of `ChooseSeekPosition` lives and how it links. It must not stay in an anonymous namespace, or the test cannot reach it.